There is no test for an Intellibox that runs at one baud rate but answers anything sent at another rate with a single noise byte. Today nothing pins down what detection does in that case. I want a test of that outcome so that a later change to it is caught.

The simulated Intellibox on the line answers only at its own rate, or not at all. A real unit that hears bytes at the wrong rate can answer with garbage, and detection should face that too. As I read the detection flow, at 2400 the probe gets back one byte, which counts as found. The mode probe then also gets one byte, which means P50 only. So the expected result is "Gevonden baudrate: 2400", then the message that there is only the old Marklin protocol and no IB, and IBP50XMogelijk left false. I am not changing the detection code. I am recording this outcome as it stands.

The simulator needs a mode that sends back one noise byte for anything heard at a rate other than its own. That goes with the line-simulator code. The test sets the box to 19200 and turns that mode on. It checks that no "Check baudrate" step is logged, that detection ends in under 6000, and that the box heard no byte at its real rate. That last check shows that detection never goes on to 19200.